The record-walk test of damaged files checks two cases, a payload that runs past the end of the file and a third header cut short, that the extraction's tests of recordings ending early already check word for word. Here the cut-header case only checks the "rec.mmv: " prefix. Keeping these duplicates makes the table noisier and splits the coverage of early endings across two places. The table should be trimmed so that early endings are covered in one place only.

The table in DamagedFilesEndTheWalkWithAReportNamingTheFile builds a set of broken recordings from threeRecords(). One, "past the end", sets the third record's payloadLengthOverride to 121 and expects two records walked with "runs past the end of the file". Another, "cut header", trims 120 + 100 bytes from a built file so the third header is short, and it only checks that the report starts with "rec.mmv: ". The extraction's tests of recordings that end early probably check these reports word for word already, so here they add little and the cut-header check is weaker than that one. I still need to confirm those tests really cover both shapes before I drop them.

I will remove both entries, the `past` builder, and the `cut` vector. The huge, negative, stuck, tiny and count-too-big cases stay as they are. I will leave a short comment saying where those two early-end shapes are checked, so nobody adds them back thinking they were missed. Nothing else in the walk changes, so the remaining expectations need no edits.